Typing one or two characters in a line's code cell to pick a product is slow when many products start with them. A single letter can start thousands of codes or input codes, and each page gets sorted over all of them. Pages should come straight from an index, already in the picker's order, without that sort.

Today the search for one or two characters becomes ranges on the upper(theNum) and upper(thePY) indexes from version 12, or a walk of the theType,theName,theUnit,ID index when the text starts every input code. Neither yields the matches in the picker's order. The ranges need a sort over every hit, and the walk reads everything before the page. So I add migration step 13 to the steps() list. It creates four indexes, one for each of thePY and theNum at prefix lengths 1 and 2. Each is keyed on upper(substr(column,1,n)) followed by the picker's order, with ID last.

An equality on that expression then returns rows already ordered. SQLite can merge the two columns as a UNION ALL without a sort. The query side must use exactly the same expression text, or the planner won't match the indexes. Rows whose thePY also matches need excluding from the theNum branch, and the coalesce handles a NULL thePY there. Tests should pin the Start index names, the MERGE (UNION ALL) plan, and that no sort happens.